The check that decides whether a graphical display is available lives privately inside the program's entry-point file, mixed with a preprocessor branch per platform. Nothing else can reuse it and it cannot be tested on its own. It should become a shared check in the application namespace, with the same behaviour as today, so that startup still falls back cleanly when there is no display.

Today `HayPantalla` sits in the anonymous namespace of the entry-point file. On Unix builds other than macOS it returns true if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty, or if an argument from index 1 onward is exactly `-platform` or `--platform`. Otherwise it returns false, and `main` then calls `SinPantalla` instead of creating the `QApplication`. On every other platform it returns true. Because it is file-local and split by `#if`, it cannot be called elsewhere or tested in isolation. I plan to declare it in the `cotelor` namespace through a new `app/Pantalla.h` and have `main` call `cotelor::HayPantalla`. Then `<cstring>` is no longer needed in this file.

Rather than keep the `#if` branches in one source, I put each platform's behaviour in its own implementation. One of them simply returns true and ignores its arguments. The Linux variant has to keep the environment and argument logic exactly as it is now. The build setup probably needs updating to compile the right source per platform and to link it into the executable and any test target, and that still needs a look. Tests should cover Linux with all three variables empty and no platform flag, which gives false. Each variable alone, and each spelling of the flag, should give true. A flag in `argv[0]` should be ignored, and non-Linux builds should always give true.